When the database is busy, saving a written check or a debt collector gives the user no clear sign of failure. Failures there are only logged, so the caller gets a list back either way. These saves should report the failure the way other changes already do.

Today SaveCheck hands back a plain vector of checks, and SaveNegotiation a plain vector of negotiations. The header comment says negotiation failures are only logged. If the write is blocked, the bridge still answers with a list, and the UI cannot tell a refused save from a successful one. I am moving these, and their siblings such as UpdateCheck, DeleteNegotiation and SaveNegotiationEntry, to Result so a failure carries a sentence. I could keep returning the refreshed list and let callers compare it before and after, but that is fragile and differs from the Result-returning operations.

To pin this down, I am adding both operations to the kChanges table. The BusyDatabase suite then runs them against every Holder. Each row gets a verification query: a check paid to 'Ada' and a negotiation with collector 'Midland'. They probably face the same expectations as the existing rows. The input-limit tests also need their stored-count string extended to count checks and negotiations.